The save protocol (temporary file names, removal of dead temporaries, commit markers, locking) is spelled out in several header comments as well as in the format documentation. These copies can drift apart. The protocol should have one authoritative description, with the code pointing to it.

Today this file's header explains the whole commit-marker mechanism. It says the marker is an empty ".<stem>.vedra-commit" created exclusively with mode 0600 and flock(LOCK_EX)ed by the writer. It says the marker is removed when the commit ends, and that no lock is taken on directories or on files that exist outside a commit. The FileSetWriter header repeats the full per-target protocol in numbered steps. Each copy is a place where a future protocol change can be recorded in one spot and missed in another. I keep the file's purpose, the marker file name, and the thread-safety note. I replace the mechanics with a reference to the "Writing" section of docs/snapshot_format.md.

FileSetWriter keeps only a summary of its guarantees: old files kept on failure, refused sets after a kill, and bounded debris. The detail stays in the docs. Before I cut anything, I need to confirm that the Writing section states every point these comments drop: the 0600 mode, the exclusive create, the flock, and the no-directory-lock property with its reason. If any is missing, I add it there. Only comments change, so behaviour is unchanged. Existing tests should simply keep passing, and no new test can pin a comment.